The main window is too big: besides the folder view, menus and connection controls, it is also the session host and the calculator services. It owns the prompt, status, replace-file and bad-file dialogs and answers the link and session directly. The link-facing duties should be a part of their own, so the window stays focused on its views. The screenshot tool and the tests should keep working.

Today TFZQDir inherits TSessionHost and TCalculatorServices. So the server, the command window and tools like this screenshot program call host methods such as AskReplace, AskBadFile, ShowCommandStatus, CloseConnectionStatus and CreateCommStatusDialog straight on the window. I am moving that role into a separate host object owned by the window. The window reaches back into it only through a few hooks: updating controls, setting the status text and root caption, disabling the views, and supplying a message hint while a screen is captured. The server then gets the host instead of *this. The window keeps thin forwarders only where many callers need them, such as Connected, Busy and PromptDialog. Everything else is reached through Host().

In this screenshot driver that means every host dialog trigger now goes through window.Host(). The findChild lookups by object name ("FCmndStatus", "FCnctStatus", "FReplaceFile" and the others) should still work, but only if the host parents its dialogs to the window. I will check that. Other callers need the same change, for example the F1 beep, the tests' SetBusy and FileSettings calls, and the command window's constructor. The screenshots and the test that switches busy on and off should behave exactly as before.